A failed invoice read ends up as a `std::runtime_error` whose `what()` is the fixed English string "invoice file cannot be read". Its French explanation is only reachable through `Texte()`. Code that handles the project's own errors generically sees neither a proper error number nor the readable description. The read failure should behave like the other platform errors: it should carry a code of its own and the same French sentence as its description.

Today `ErreurLecture` derives from `std::runtime_error` with a fixed English message. `Texte()` builds the French sentence each time from `chemin_`, `ligne_` and `raison_`. When `ligne_` is above 0 the sentence names the line; otherwise it speaks of the whole file. I want it to derive from `platform::Erreur` and pass a code in this layer's range, -3001, as `kFichierIllisible`, along with the sentence. The base is constructed before the members, so the sentence can't come from `chemin_` and `raison_`. It has to come from the constructor arguments. For that I'll move the wording into a free helper in the anonymous namespace, taking chemin, ligne and raison. `Texte()` then simply returns `description()`, so callers such as `ImporterFichier` that show `e.Texte()` keep the same text.

The header swaps `<stdexcept>` for `platform/Erreur.h`. Anything catching `std::runtime_error` or `std::exception` to get this error probably needs a look, because whether `platform::Erreur` still derives from `std::exception` needs checking. A test should confirm three things: the code is -3001, both sentence forms (line 0 and line above 0) come out exactly as before, and `Texte()` equals `description()`.